Two places duplicate the same helper. Each splits a stored value on tabs and unescapes every part: a free function in the label-reading code, and another in the label/bevel widget code. The copies can drift apart. Stored values should be decoded in one shared place beside the existing escape and unescape routines.

In this file, `storedParts` takes a stored option value, splits it on tab characters and runs each piece through `TMynData::unescapePart`. `FreeLabel::readAll` uses it before padding the list to `kLabelFixedParts` entries. The widget code that loads `TMyFreeLabel` and `TMyBevel` has an identical local function, `splitParts`. Both are the inverse of `TMynData::escapePart` joined with tabs. So the natural home is a static member on `TMynData`, next to `escapePart` and `unescapePart`, declared in its header. A third private copy would be worse, and a shared free function in some utility header would separate decoding from its matching encoding.

The behaviour must stay identical. Splitting on `u'\t'` with default behaviour keeps empty parts. An empty value yields one empty part, although callers here skip or return early on empty values anyway. Both local helpers go away, and every call site switches to the shared method. A test should pin down a round trip: parts that contain tabs or escape sequences, escaped with `escapePart`, joined with tabs, then decoded, come back unchanged, and empty middle parts keep their positions.